When the gateway connection drops while a firmware file is being sent, the sender is never told the transfer ended. The update UI can then wait forever. A lost connection should end the pending send with a failure report. Fetched files should never reach or end a firmware update's progress reporting.

Today the constructor calls registerProgressListener, which listens for kFileTransferStatus. onFileTransferProgress forwards every status to the single m_fileTransferCallback, though that listener is suspended while a requestFile runs. Only ftComplete and the error responses end a transfer. If onDeviceStatus sees the device leave the authenticated state mid-send, nothing ever reports the end, so whoever waits on the send probably hangs. I'm moving to a listener set plus an m_isSending flag that is set from sendFile until the verdict. That lets fetch progress stay with requestFile's own `progress` callback. In onDeviceStatus, when m_isSending is set and the state is no longer authenticated, I clear the flag and notify the listeners with running false, the last known percent, and a "connection was lost" text. I register the progress listener inline and drop the helper.

Edge cases: the status change fires only once, because the flag is cleared first. A verdict that arrives after the drop is then ignored. Tests should check that a send followed by a disconnect yields exactly one false report. They should also check that a requestFile's reports never reach the send listeners.